Building the conquest table reads each vertex's fan by walking its face list and looking up every listed face through a number stored in the face's flag. That touches every face object, and those objects lie all over memory, so the build is slow on large meshes. Fans should come out exactly as they do today: the faces of each vertex's list, in that list's order, with every face flag left at 0 (free) afterwards. Meshes whose lists are not in face order must still work.

BuildFaces writes each face's index into its flag, then walks every vertex's face list and maps each face back to an index through that flag. That is a scattered read per fan entry, which is what I want to avoid. The m_Corner array already holds each face's three vertex indices. One counting pass over it, plus a prefix sum into m_FanFirst and a second pass filling m_Fan, gives each vertex its faces in face order. That is what the lists hold when the mesh built them. I count a repeated corner within a face only once, so a degenerate face lands once in its vertex's fan, and I skip negative corners. I can't just trust the result, though, because lists may have been reordered. So I compare each vertex's count and entries against its list by pointer, without reading the faces. On any mismatch I fall back to the old flag-based read. The flag writes move into that fallback, and clearing m_FaceConquered and the flags stays in BuildFaces so both paths end the same way. The header gets the two declarations.

The test should pin down two things. Fans equal each list in its order, both for a freshly built torus and after one vertex's list is reversed, which forces the fallback. All flags must also be 0 afterwards in both cases.